The archive subcommands (compliance, events, set-interval) each describe their options in one place and then work out which option was used by its position in that list, with a hand-numbered enum and a catch-all default branch. An option inserted in the wrong place silently sets the wrong field, and the help wording for each option is not held alongside its definition. I want each option described once, with its name, value hint, help text and the field it sets, so parsing and help come from the same source. Behaviour on the command line must not change.

Today each of ParseArchiveComplianceOptions, ParseArchiveEventsOptions and ParseArchiveIntervalOptions builds a static array of OptionSpec, calls ParseArguments into a ParsedArguments, and then loops over the uses. It switches on IndexIn(kTable, use) against a local enum that starts at Location + 1, where Location is a file-level enum meaning "the --archive entry comes first". The last option in every table is reached only through default, so output or instrument is whatever falls through. Every field assignment depends on the enum order matching the array order exactly, and nothing checks that.

That coupling is the real problem. Adding --at to compliance, or reordering --from and --to in events, means renumbering an enum by hand, and a slip lands the value in the wrong member without any error. The help text is also absent from these entries, so whatever prints usage has to repeat the option list and can fall out of step. The neighbouring render, export, plot, list, import, sessions and watch parsers are moving to the same approach, so I want these three to match rather than stay a special case.

The approach is to give each command a table whose rows carry the existing OptionSpec, a value hint such as "YYYY-MM-DD" or "N", the help paragraph, and a setter that writes into the options struct. I will expose each table through a function returning a static reference, ArchiveComplianceOptionTable and so on, so help can walk the same rows. Parsing then becomes one ParseOptions call that fills the struct and hands back the positional words, which NoWords still rejects; NoWords now takes that vector instead of a ParsedArguments. Shared rows come from helpers: ArchiveOption, InstrumentOption with a per-command help sentence, OutputOption, and the kFromSpec, kToSpec, kUserSpec and kJobSpec specs. SetsText covers plain strings, and I add a small SetsDays that takes a pointer to an int member and applies std::stoi, so the three interval options share one setter. I prefer this to keeping the switch and merely adding help text, because the switch is exactly what lets order mistakes through.

Some behaviours must survive. --kind can be given more than once and accumulates through Split, so its setter appends rather than replaces. std::stoi relies on AcceptsDays and AcceptsWarningDays having already rejected bad input, so validation must still happen before any setter runs; I should confirm ParseOptions keeps that order. The post-parse checks remain: pdf compliance without an output file is refused, and set-interval still requires at least one interval to be given. For --from, --to, --user and --job I should verify that the shared specs keep the acceptors and descriptions used now: AcceptsIsoDate for the dates, none for user and job.

Elsewhere, the header must declare the three table functions and probably no longer needs the OptionTable.h include here, if SharedOptions.h brings it in; that is worth checking. Whatever currently prints archive help should be pointed at these tables, and its old text retired.

Tests should pin down that each option lands in its own field, especially the options that used to be caught by default (--output for compliance and events, --instrument for set-interval); that repeated --kind values accumulate in order; that a stray word produces "takes options only, not" with the word quoted; that pdf without output still fails; and that each table lists its options in the expected order with non-empty help.